The avatar drawer keeps its own list of which of the five avatars are drawn smoothed. That list can drift away from the world tables that define the avatars. Smoothing for each avatar should come from the one shared source, so that an avatar's drawn look always matches its world definition.

drawAvatar clamps the index to 0..4 and picks a size from kAvatarSizes. It then sets the canvas smoothing to 4 when a local table, kAvatarSmooth, marks that index as smooth or when sizeOverride is positive, and to 1 otherwise. That table duplicates a per-avatar property that probably belongs with the rest of the avatar data in the world tables. Two copies mean a change in one place quietly leaves the other wrong. I'm pulling the flag from game/world_tables.h through roomDrawnSmooth(index) and dropping the local array. I'm leaving kAvatarSizes alone for now.

The index is already clamped before the lookup, so roomDrawnSmooth only ever sees 0..4. I still need to confirm it accepts that range and returns the same true/false pattern the old table held. The sizeOverride branch still forces smoothing, so the only thing that changes is where the flag comes from. A test should render each of the five avatars at default size and check that the smoothing matches roomDrawnSmooth. It should also check that any positive sizeOverride gives smoothing 4.